When a source with non-square pixels (for example anamorphic video) is converted to an AVI file, the output says nothing about the pixel shape. Players then show the picture squashed or stretched. The file should record the pixel aspect so playback matches how the source was shown.

AviWriter::Open sets the video format from the OutputFormat's frame rate, width and height and then calls OpenFile. OpenFile passes frame size, frame rate and bit count to videoProxy_ before building the queue and encoder. Nothing about pixel shape reaches the proxy, so the stream is written as if the pixels were square. OutputFormat now carries a pixelAspect that ConversionSession fills from the output setting, and the proxy interface gains SetPixelAspect. I'll store format.pixelAspect in pixelAspect_ inside Open, before OpenFile. Then OpenFile can hand x and y to the proxy next to the other stream properties, instead of changing OpenFile's signature.

The proxy returns E_INVALIDARG unless both values are positive. A default-constructed PixelAspect probably means square, so default callers should still pass valid values; I need to check its defaults. The call's HRESULT is ignored here, as with the neighbouring setters. A test should open a file with a non-square aspect and check that the proxy receives those values. A second test should confirm that the default aspect keeps the square behaviour.